Two of the colour-effect passes each carry their own private copies of the same per-pixel write-back helpers: storing a result into the pixel or the colour, clamping a byte to the low/high picks, and deciding whether to jitter. The copies have already drifted, for example in the signature and integer width of the clamp, and any fix now has to be made twice. I want one shared version that both passes use, with every effect's output left exactly as it is today.

Both passes define their own `Store`, `Limit` and `JitterIf` inside the file. `Store` and `JitterIf` match word for word. `Store` writes a channel of interest into the pixel, passing it through `VaryAndLimit` unless the "plain" case holds: no jitter index, no mutation bits, limits at 0 and 0xFFFFFF. Every other channel goes into the colour. `JitterIf` calls `Jitter` only for a written pixel with nonzero `PixelVary`. The `Limit` copies differ. This file's version takes the context, a channel index and an `i64`, because its sums can reach 2^31. The colours pass instead takes an `int` plus low and high bytes that the caller reads out with `ColorByte`. Both return 0 when low >= high.

I am moving the three helpers into one shared header under an `opframe` namespace and pulling them into each file with using-declarations. That keeps every call site here unchanged. For `Limit` I am keeping this file's form (context, index, 64-bit value) rather than the colours pass's int form. An int parameter would not be wide enough for the sums here. The colours pass widens its byte results without any loss, and its call simply becomes `Limit(ctx, i, v[i])`. Only `Base` and the other helpers that are truly specific to this pass stay local.

Other passes may hold similar copies, and those still need a look. The shared header also has to bring in `std::clamp` and whatever declares `PixelContext` and `ColorByte`. Tests should check that outputs are byte-for-byte identical before and after. That should cover limits with low >= high returning 0, values above high and below low, the plain fast path against the varied path, and `writePixel` false sending all three channels to the colour.